Reading tags through our TagLib stream adapter is slow. TagLib reads headers a few bytes at a time and asks for the stream length at almost every step. Today each of those small reads becomes its own system call, and each length query asks the file again. Tagging a large library therefore costs far more I/O than it should. The stream should also behave consistently if the file grows or shrinks while it is being read: the worst result should be fewer bytes, not a length that changes mid-parse. Tag results must stay the same.

Right now DescriptorStream hands every readBlock straight to RegularFile::readAt, using a freshly allocated ByteVector of the clamped size. It computes what is available from m_file.size() on every call. length() and seek-from-End also call m_file.size(). So a typical ID3 or MP4 walk issues one size query and one read per field. Those queries and reads are tiny, and the overhead is probably the system calls rather than the bytes. I'll capture the size once, in the constructor, as a const m_size and use it everywhere. If the file changes underneath, a short read simply returns fewer bytes, which the existing count check already handles.

For the small reads, I'll keep a read-ahead window in a std::vector<char> of 16 KiB, with m_windowStart marking its offset. Any request up to a quarter of the window is served from it. When the requested range is not fully inside the window, I refill from the current position. I resize the vector to the count actually read, clamped to zero on error. A large request still goes through the direct path, so big blocks such as embedded cover art are not copied twice or held in the window. I considered caching the whole file or reusing the buffer for large reads, but memory would grow with file size, so a bounded window is simpler.

Edge cases: a refill near EOF or a failed read can leave a window shorter than wanted. I return only the bytes that are in the window, and an empty vector if there are none, then advance m_position by what was returned. Seeks backwards before m_windowStart force a refill. Tests should read a file tag by tag and compare the results with the old behaviour. They should also check reads that straddle the window edge, short files, seek(End), and a read exactly at EOF returning empty.